Filter-edit fields are laid out without regard to how many characters they can hold. A field limited to a few characters stretches across the page, and a long key field is sized by hand with pixel arithmetic on one page. Fields should size themselves to their expected content. The width should come from the maximum length, or from an explicit character count where that differs. It should follow font and style changes, and it should not grow without bound. Child windows should also open at no less than their smallest usable size.

Today CFilterEdit inherits QLineEdit's size hints unchanged. QLineEdit asks for roughly 17 'x' characters plus frame and margins, however short or long the allowed text is. ApplyFilter only re-filters the text when allowed, excluded or maxLength change, so the maximum length never reaches layout. One page works around this by computing a minimum width from asterisks plus a fixed 16 pixels. That breaks as soon as the style's margins differ.

I'll give the edit a width in characters. By default it is the filter's maxLength, and a separate setter can override it, with negatives clamped to zero. Rather than guess frame metrics myself, I derive them from QLineEdit::sizeHint minus 17 'x' advances. That keeps whatever margins the style adds. sizeHint caps the character count at 32, minimumSizeHint caps it at 16, and a maximum width is set at up to 64 characters plus one spare. Very long limits therefore don't produce absurd widths, and short fields stop stretching. When no character count applies, the maximum goes back to QWIDGETSIZE_MAX. The maximum has to be recomputed on FontChange and StyleChange, and in ApplyFilter when maxLength changes but no explicit width is set. It also has to be recomputed in the setter, each time followed by updateGeometry.

Elsewhere, the WEP key page should move to a shared sizing helper in place of its ad-hoc minimum width. Since fields now report larger minimums, the main frame should resize a newly shown child window up to its minimumSizeHint, bounded by the viewport. The cascade check should compare against the minimum, bounded by the current size. Tests should pin down the hint widths for short, capped and zero lengths, and check that an explicit width wins over maxLength. They should also check that the maximum width follows a font change.